The report's listener table gets each listener's address family by re-reading the version 6 tree and matching it by position against a separate family list. The two can drift apart and give a wrong family or "unknown". The report should come straight from the mapping's decisions, so the listeners, storage and adjustments it shows always match what the conversion does.

Today BuildReport takes the document, the version 6 ConfigTree and the adjustments vector. ListenerTable walks "network.interfaces" and upper-cases each "type" to get the protocol. It counts listeners per protocol and uses that index to look up mapping::ListenFamilies(document), falling back to "unknown". This guesses at what the mapping did instead of asking it. I'll have BuildReport take the document and a mapping::Plan from mapping::MakePlan instead. The plan already holds UDP and TCP listeners with their protocol and family, plus the adjustments and storage, so the report reads those facts directly. The separate tree and adjustments parameters go away.

Each listener row still needs its other version 6 values in file order. I'll get them from the listener's own object (UdpListenerToTree for UDP) rather than from the whole tree. The rows come out UDP first, then TCP, which probably differs from the tree order. Callers have to change too: the setting-walk test and the fuzz harness now pass MakePlan(doc). Tests should pin down the family and protocol cells, the row order, and that notes for settings not carried over are unchanged.